Starting a vector file briefly holds back interruption signals. Afterwards it unblocks all of them, including any the caller had blocked on purpose. A caller that blocks SIGTERM, for example, loses that block. The caller's signal mask should come back exactly as it was.

Today hold() blocks the set from interruptions() with SIG_BLOCK and throws away the old mask. release() then calls SIG_UNBLOCK on that same set. Any of those signals the caller already had blocked end up unblocked. The header comment promises only that release() "lets them in again", but it should not override what the caller chose. One option is to compute which signals were newly blocked and unblock only those. A simpler way is to keep the mask hold() replaces, in a file-scope sigset_t, and have release() restore it with SIG_SETMASK. This assumes hold() and release() come in pairs and do not nest. It also assumes they run on one thread, since the saved mask is shared. The Windows stubs stay as they are.

The header comment needs to say that signals held back before stay held back. A test should block SIGTERM and then open and abandon a VectorFile. After that SIGTERM must still be blocked, and SIGINT must not be.